The tray icon misbehaves on some desktops. If the program starts before the panel, no icon ever appears, and the Exit button stays disabled. On hosts that never send a double-click, a left click cannot restore the window. Both need to work, so the window is never stranded.

Today frmSysTray creates the icon once in its constructor. If no notification area exists at that moment, nothing tries again. The window has no way to learn that an icon appeared later, so cmdExit, which waits for an icon, stays disabled. Restoring is wired only to SysTrayDoubleClick. That comes from message 515. Hosts that report single clicks only never produce it, so the window cannot come back from the tray. I'll add a polling timer, timTrayWait, that runs only when the icon does not exist after construction. On each tick it checks available(), calls create(), and stops once exists() holds. It then emits IconShown, which the main form uses to enable cmdExit. I'm choosing polling over a one-off retry because a panel can come up at any time.

For clicks, I'll emit SysTrayClick on left mouse-up (514) when the icon does not report double-clicks, and connect it to restoreFromTray. An XEmbed-style host may send the click and then a 515 as well. I'll keep the time of the click and suppress a 515 that arrives within the style hints' double-click interval, so one gesture restores once. Tests should cover both host kinds with click, double-click and right-click sequences, counting restores. They should also check that the icon is created once when the area appears later and that the timer stops.